When the winner-list export folder setting comes from a Windows machine and the program runs elsewhere, the export misbehaves. A value like "D:\" or "d:\抽奖\名单", or a relative value like "export\名单", gets turned into a path relative to the working directory. The export then fails or lands in a stray folder named after a drive. The same happens for any setting that is not a full path. Such exports should go to the user's documents folder instead. The user should be told once per setting value which folder was used and asked to choose a proper one. Full paths on this machine keep working without any message.

Today ExportLastWinners swaps backslashes for slashes in exportPath and uses the result directly. If that folder is not a directory, it calls QDir().mkdir on it. On a non-Windows system "D:\" becomes "D:/", which is a relative path. mkdir then creates a "D:" folder in the current working directory, and the winners get written there. A relative setting like "export\名单" is worse: mkdir creates only one level, so the export fails because "export" does not exist. Either way the user's list goes somewhere unexpected or nowhere.

I want to resolve the folder up front. I'll trim the setting and normalise the separators. On non-Windows builds, a leading drive letter followed by a colon, then a slash or the end of the string, means a Windows drive path that this machine doesn't have. On any platform, a relative path is not a full path. In both cases I fall back to a DefaultFolder: the writable documents location, or the application directory if that is empty. I keep the reason so the message can say why. The user's own folder is still created one level deep, as before. The fallback is created with mkpath, because the documents folder may not exist in a fresh home. Silently swapping folders would be confusing. Repeating the notice after every drawing round would be noisy. So ExportLastWinners gets an optional notice out-parameter, and a static set remembers which setting values were already reported during this run.

Callers that show the export result probably need to pass the notice and display it. That still needs a look. Drive letters are only rejected off Windows; on Windows "D:\" is genuine.

The test should point HOME at a scratch folder so the documents location is predictable, and set the working directory to the temp dir. For each problem setting it should check three things. The file lands in the documents folder. The first notice mentions both the setting and the native documents path. A second export gives an empty notice. No "D:" or "export" folder should appear in the working directory. Finally, a real absolute folder must be used as-is with no notice. Afterwards the test restores HOME and the working directory.